When one of the game's pictures is replaced by something that is not a file, the error is vague or wrong. A named pipe, a link to a device or a loop of symbolic links reads as "not a plain file" or "cannot be opened", and a folder under a picture's name is reported as missing. Finding the installed files assumes the PREFIX/bin and PREFIX/share/gulpo layout, even when the build installs elsewhere. Saving over a path where a device or folder stands should be refused. Pictures also need an upper size limit, and the window icon should be allowed to be absent.

Today `OpenPlainFile` opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a device does not hang the open. The words it gives are thin, though. Every non-regular, non-folder file becomes "not a plain file". Every failed open other than ENOENT becomes "cannot be opened: " plus strerror. The caller's message, and the picture tests, should name the cause: a named pipe, a device, a socket, a loop of links, or a permission problem. I'll move both wordings into two small helpers in the anonymous namespace, one keyed on the stat mode and one on errno. That keeps `OpenPlainFile` short, and the same wording can be reused. The status codes stay as they are. Only `why` changes.

The folder case gets lost before `OpenPlainFile` ever sees it. `FindFileNoCase` skips anything that is not a regular file, so a folder, a FIFO or a dangling loop under the exact name gives an empty path, and the loader says "missing". The fix is to treat whatever stands under the exact name as the one meant. I'll check it with `symlink_status`, not `is_regular_file`, so that a link loop or a link to /dev/zero is still found, and reading it then reports the real cause. In the case-insensitive scan, a regular file still wins. If no regular file matches, I fall back to the first other entry that does, so the reader can say what it is.

`ProgramFolder` hard-codes `share/gulpo` next to a folder named `bin`. If the build installs the data anywhere else, the game silently falls back to the executable's folder. I'd rather have the build pass the relative path from the binary folder to the data folder as a macro, defaulting to "../share/gulpo". The check then becomes: the normalised path exists as a folder. If it doesn't, or the relative path is empty, the game uses the executable's folder. Deciding by layout, not by which files happen to exist, still holds. Splitting out `DataFolderFor(exeFolder, dataFromBin)` lets a test cover this without a real install. One thing needs a look: the check on the folder being named "bin" goes away. A build folder that happens to have a sibling at the relative path would now read from there.

`PrepareReplacement` makes a temporary file and later renames it over the path. If a device or folder stands there, the rename would replace a device node with a plain file, and shooting /dev/null as root is the example. An `lstat` before `mkostemp` lets me refuse anything that is neither a regular file nor a symlink. A symlink is still replaced, not followed, as before. A folder gets its own wording. A path that does not exist yet passes, since `lstat` fails.

The picture loaders move from `minW, minH` to a `PictureSize` that carries both bounds. `FolderPictures::LoadPicture` and the decoders follow that change, and every other `PictureLoader` implementation and caller needs updating too. The icon is optional. I'll add a loader that returns false with an empty warning when no entry is found. If the icon exists but is broken, it returns false with the path and the reason, so the caller can warn and carry on.

Tests should cover these cases. Each of the five pictures replaced by a FIFO, a symlink to /dev/zero, or a two-link loop should fail promptly with the new wording, and never block. A folder in a picture's place should say "a folder", not "missing". An absent file should say just "missing". `DataFolderFor` should pick the normalised data path when it exists, and fall back when it doesn't or the relative path is empty. `PrepareReplacement` should refuse over a folder and leave no temporary file behind.